Two display files each carry their own private helper for finding the X connection and X window under an SDL window, and the two copies have drifted. One checks the current video driver name and refuses a zero window. The other trusts only the window-manager info. Pointer lookups for X11 should live in one place so the display code agrees on when a window counts as X11-backed.

Today the video start-up file defines X11WindowOf inside its anonymous namespace. It asks SDL_GetWindowWMInfo and accepts the window when the subsystem is SDL_SYSWM_X11 and the display pointer is set. The XShm picture file has its own X11WindowOf in the same kind of namespace. That copy also rejects any driver other than "x11" through SDL_GetCurrentVideoDriver, and it returns false when the X window id is 0. I keep the simpler copy, move it out of the anonymous namespace in the video system file and declare it in a new shared header. The XShm file includes that header and drops its own copy along with its SDL_syswm include.

The two extra checks need thought. The subsystem test already tells me the window is X11-backed, so the driver-name check adds little. The zero-window check, though, matters to XShmPicture::Open, which goes on to open a second connection against that window. Rather than widen the shared helper's contract, I put xWindow == 0 into the condition in Open. The function names and signatures already match, so the header only needs the declaration. Other callers may rely on either copy and still need a look. A test should check that a non-X11 window and a null window both give false, and that Open still returns nullptr when the window id is zero.